The contact list always groups rows under online/offline headers, hides collapsed groups and adds placeholder rows. A search result or a picker needs a plain sorted list that shows every row it holds, with no group headers and no placeholders. Today that cannot be done.

Today ContactListEngine decides whether a row is shown with m_model.IsShown. That ties visibility to the group headers and their expanded state. RefreshList always runs PlaceholderNeeded for the online and offline groups, so an empty group gets a placeholder. A search or picker list would get headers, collapsing and "no contacts" rows it has no use for. I will add a flat mode as a bool on the engine. A private Visible(row) helper returns true when m_flat is set and otherwise defers to IsShown. AddDisplay and UpdateContact will use it in place of IsShown. In flat mode, RefreshList returns early. I could have filtered rows in the caller, but the engine owns the shown sequence and the observer notifications, so the rule belongs there.

Edge cases come next. A flat list must refuse header and placeholder kinds in AddDisplay, which covers AddRow if AddRow goes through it. This probably holds, but it still needs a look. UpdateContact must also refuse an update that would turn a contact into one of those kinds. Switching mode with rows present would leave the shown sequence inconsistent. So SetFlat only succeeds while the model is empty; setting the same value again returns true. Clear keeps the mode. The control needs SetFlat and Clear forwarders. Tests should pin down the following: sort order by kind then name, no placeholder after a removal plus RefreshList, refused kinds, an update that moves a row, a refused SetFlat while rows exist, the mode surviving Clear, and the mirror matching with model size equal to ShownCount.